Routes have no way to authenticate callers today. Configured auth blocks (JWT, API keys) should be checked per route, claim headers stripped from every incoming request, and repeated failed credentials from one client should be locked out across the generation's routes, to keep guessing in check.

Right now the gateway header declares compileRoute as taking only the service's pool, the shared strip list, and the server, service and route config. So a compiled route carries an IP filter, a rate limiter and the strip list, but nothing about authentication. To attach an authenticator, compileRoute needs two more inputs. One is a keyed limiter for failed-authentication lockout, created once per generation and shared by all its routes, so a client cannot reset its count by switching routes. The other is a builder that turns each route's auth config into an authenticator and adds that route's claim headers to the generation's strip list.

In this header I only forward-declare authBuilder, which lives in the implementation file and exists only during compile, and take it by reference since it doesn't outlive the compile. I include the gcra header so ratelimit::Keyed is known. The lockout uses evict-oldest, not refuse, so that spraying addresses cannot buy attempts that go unrecorded. Tests should check that failures on one route count toward the lockout on another. They should check that claim headers from any route are stripped everywhere. And they should check that unsupported auth types make compile fail.